When the program cannot write its settings file, the failure goes unnoticed: no message tells the user, and nothing is logged. Users lose their chosen language and other settings without knowing why. A failed save of the settings should be reported like any other file-save failure, with a message box and a diagnostic log entry. This should hold even for a write that happens during startup.

In CSetupApp::InitInstance, the MessageBoxPresenter is created and installed only after Languages().InitLanguages(), the application name and the window icon are set. InitLanguages probably stores the chosen language in the settings, so a write failure there happens before any presenter exists. The settings code is being reworked to keep the profile's bytes line by line and rewrite only what changes. It needs a way to report a failed write upward without depending on the UI itself. So I register a handler with SetProfileWriteFailureHandler. The handler logs "Settings cannot be saved to %s" through LogMessage, with the path encoded by QFile::encodeName. It then calls ReportFileError(3, path), the same save-error code the command-line config handling uses.

The presenter setup has to move to the top of InitInstance, before InitLanguages. I should still check whether ReportFileError works before the application name is set. The caption might be empty at that point, which is probably acceptable. A test should make the settings path unwritable and confirm that one save-error report and one log line come out during startup.